When a cut is killed outright, for example with SIGKILL, while it is writing the MP3, a partly written file can be left at the output path. Nothing should appear at the target unless the output is complete, and no stray temporary files should remain either.

Today FileStream::open creates the output file under its final name. Any cleanup of a partial or empty file therefore depends on the process living long enough to run close() or a signal handler. SIGINT and a file size limit are already handled that way. SIGKILL can't be, so a half-written MP3 stays at the target. A named temporary file followed by a rename would still leave a temporary behind after a kill. So I'll open the file with O_TMPFILE in the target's folder, with an empty folder meaning "."; the kernel discards it if the process dies. When the output is finished, I'll give it its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. That fails if the name already exists, and open fails on file systems without O_TMPFILE, so callers have to check. EINTR is retried on open.

FileWriterMP3 needs an unnamed constructor and a close_as that flushes the buffer, links, and then closes. Its close() must skip the empty-file removal for unnamed files. The CLI test should SIGKILL the cut at two points, probably one in each pass, and check that neither the target nor any temporary file exists.